The standalone scroll bar control ignores the scroll bar messages that applications send it directly. Setting or reading the position, changing or querying the range, enabling arrows, and getting or setting scroll info all fall through to default handling, so they do nothing useful. Programs that drive a scroll bar control through messages, as dialogs and common controls usually do, need these messages to act on the control's own scroll state, just as the matching scroll APIs already do.

Right now ScrollBarProc handles painting-related messages such as WM_ENABLE, which repaints, and sends everything else to DefWindowProcW. That means SBM_SETPOS, SBM_GETRANGE, SBM_SETSCROLLINFO and the rest return zero and change nothing, even though the control's scroll state can already be reached through SetScrollPos, GetScrollInfo and similar calls with SB_CTL. The simplest fix is to route each SBM_ message to the matching SB_CTL API rather than keep a second copy of the state in the window proc. That way there is only one source of truth, and redraw behaviour comes from the same code. SBM_SETPOS returns the old position from SetScrollPos, with lp acting as the redraw flag. SBM_SETRANGE and SBM_SETRANGEREDRAW share one branch: I read the position first and return it afterwards, and only the REDRAW variant asks for a repaint. SBM_GETRANGE writes through wp and lp only when they are non-null.

For the info messages a null lp returns zero or FALSE without calling the API. SBM_GETSCROLLBARINFO goes through GetScrollBarInfo with OBJID_CLIENT, and I should check that our GetScrollBarInfo accepts that id for a control. Tests should pin down round-trips: a set position is then read back, the range comes back through both out pointers, the return values are the previous positions, and the null-pointer cases return zero.